The measure command accepts option values that make no sense and then reports success. A sample rate of a few hertz leaves every fixed test frequency beyond Nyquist. A block size written as "1e9" quietly becomes a block of 1. A level of +300 dBFS passes because it is finite. A misspelt group in --only= simply drops that group from the document. Each of these should be refused with a clear error instead of producing meaningless figures.

Today readSampleRate accepts any finite rate above zero up to kMaxSampleRate, so a rate like 100 Hz goes through even though the tones, sweeps and 1 kHz references all lie above its Nyquist. I want a lower bound, kMinSampleRate, next to the upper one. The comparison fs >= kMinSampleRate && fs <= kMaxSampleRate is false for NaN and for infinity, so I can drop std::isfinite and the <cmath> include. readLevel gets the same treatment: a kMinLevel and kMaxLevel range replaces the finiteness test, and the range still refuses inf, nan and overflow.

readBlockSize currently reads the text with getLargeIntValue. That stops at the exponent, so "1e9" passes as 1. Every other option is read as the leading number, so I switch this one to getDoubleValue and check 1.0 through kMaxBlockSize before truncating with the (int) cast. This also refuses NaN. A fractional value such as "2.5" still becomes 2, which the header can document as the value's whole part.

For --only=, I add unknownGroups. It lists every piece that is neither empty nor one of the known group names. "checks" counts as known even though measure produces nothing for it. Empty pieces stay allowed because they select nothing. measure should fail with the first unknown name. The list of group names has to stay in step with the real groups, which probably still needs a look. Tests should check: a rate just below and just above 8000, the level bounds, "1e9" and "0.5" for the block size, and "imd,tnoes" reporting "tnoes".